The common points window runs the blunder test with no way to give it the prior standard error of the horizontal coordinates, while the command-line solver already takes its test settings. Users with better or worse control than the default expects get too many or too few blunder flags. The window should let them enter σ in metres, reject out-of-range values clearly, and check a Lo typed in packed angle form before solving. Points the test cannot judge should say why, instead of looking silently clean.

Today compute() reads Lo, returns with focus on loEdit if it fails, gathers the points and calls SolveCommonPoints with only the points and the model kind chosen by model7. The blunder test therefore runs with its default options. After solving, a row is marked only when result.probableBlunder is set. A point whose result.test is BlunderTest::kUntestable gets nothing, so its blunderNote never reaches the user. The command-line path already builds a test options value and passes it as the third argument, so the window is the odd one out.

I'll read the new sigmaEdit with ReadNumberField and accept it only when it is greater than 0 and at most 10. I write the condition as !(*sigma > 0.0 && *sigma <= 10.0) so that a NaN fails too. A failed read gives the same message, quoting what was typed and saying the value must be metres above 0 and no more than 10, and puts focus back on the field. The value goes into BlunderTestOptions::sigmaHorizontal, which goes to SolveCommonPoints. Before that, I run PackedAngleProblem on the Lo text and the value already parsed. Any problem it reports is shown the same way as other input errors, with focus on loEdit, because a Lo that parses but was probably meant in another notation gives wrong parameters with no warning. All the checks come before any points are read, so a bad field stops the solve early. For untestable rows I only set a tooltip on the name cell and do not mark the row, because untestable is not a blunder.

Tests should pin down that σ of 0, a negative value, one above 10 and non-numeric text are each refused with the message and with focus on sigmaEdit. An accepted σ has to reach the solver and change which points are flagged. An untestable point should carry its note as a tooltip while its row stays unmarked.